When uploading a local file to the remote object store fails while opening or reading it, the error only gives the OS reason, not which file it was. The message should name the file's path so users can see which file failed.

Today `upload_blocking` opens `path` with an `std::ifstream`. If the stream fails to open, or `in.bad()` is set after streaming `rdbuf()` into the buffer, it wraps `IoError::last()` in `StorageError::from_io`. That error carries only the errno text. A user uploading several files gets something like "no such file or directory" with no clue which one. The rest of the codebase is moving toward attaching the path through `io_error_at`, so I do the same here in both failure branches. I keep `IoError::last()` as the underlying cause, although the standard does not promise that a stream failure sets errno.

I leave the remote `put` failure alone, since its message already says "upload failed" and it concerns the key, not the local path. A test should point the upload at a missing file and check that the displayed storage error contains that path.